The bottom sheet layer, like many other UI pieces, reports Escape through a callback handed to its constructor. That allows only one listener, and a missing callback silently leaves Escape unhandled. Escape should reach listeners through Qt's usual connection mechanism, consistent with the other widgets being moved the same way.

Today BottomSheetLayer takes a std::function<void()> onEscape in its constructor and keeps it in m_onEscape. handleEscape returns false when that function is empty and calls it otherwise. The result is that the owner must know the handler at construction time, only one party can react, and lifetime is not tied to any QObject. The rest of the UI, including the sheet view, card views, the downloading view and the library controllers, is moving off std::function members and delegate pointers to Qt signals. This class should match them rather than keep a callback that is special to it.

I'm making the constructor explicit and taking only the host. handleEscape will emit an escapePressed signal and always return true. That changes behaviour for a layer with nobody listening: it now swallows Escape instead of passing it on. Every site that builds a layer has to connect escapePressed before Escape can matter, so I'll check each one. The functional include goes away. A test should confirm that handleEscape emits exactly once and returns true.